When an archive holds a file "a" and later a path under "a" (such as "a\b.txt"), extraction should fail with the same folder-creation error it gives when "a" already exists on disk. With batched writes the file is not yet in place when the folder is made, so the conflict is not detected in the same way. The result should match unbatched extraction.

Extraction now writes files to temporary names and gathers them in a FileBatch. The renames happen only when the batch fills up or is flushed. Destination::Folder walks the path components, maps each one inside the destination, and then lstat's the host path to decide whether a folder has to be created or whether something else is in the way. If an earlier entry's file is still waiting in the batch, nothing is at that host path yet. Folder then creates a directory there, and the conflict surfaces later at rename time in some other form, not as the folder error.

My fix is to give Destination a pointer to the waiting batch. Extraction::Extract sets it before Create. Before lstat, Folder asks whether the batch holds that host path, and if it does, it flushes first. The batch needs a set of final paths that Add fills, and Discard must clear that set too. I prefer this over flushing before every folder, because an unconditional flush would defeat the batching. A test should pin the case where the archive's own file "a" is followed by "a\b.txt": the result is ERROR_MAKEDIRECTORY, "ok" is intact, and no temp files are left behind.